Today each printer driver class hard-codes its own facts: column counts, Code 128 length limits, printable dots, QR module range and the code-page byte. Because of this, the per-model numbers are scattered across classes and drift apart. The Datecs models, for example, write a literal code-page number. We want each model's facts to come from one model table that the generic driver reads. Adding or correcting a model should then mean editing a single row, and a refusal should be able to list what the model does support.

Right now the Datecs driver returns a fixed "\x1b\x75\x0d" for its Windows-1252 command. It also overrides GetQRModuleRange with {4, 16, 4, 4}. The DPP-250 carries its own GetCharsPerLine ({32, 42, 21}), GetCode128MaxLength ({14, 28}) and GetPrintableDots (384). The ESC/POS parent does the same with its own constants. The generic driver is gaining GetCharsPerLine, GetCode128MaxLength and GetPrintableDots that read capabilities_, so these per-class overrides become duplicates that can disagree with the table. I'll drop them so the table is the only source. Keeping them as a fallback would hide a wrong table row. GetCodePageCommand will build the bytes from ModelCapabilities().CodePageNumbers[cpWindows1252]. Datecs keeps ESC u rather than ESC t, and I'll note that in a comment so nobody "fixes" it to match ESC/POS.

The QR module range override goes away too. I still need to check that the generic side supplies it from the table, and that the DPP-250 and DPP-350 rows hold exactly the old values: 32/42/21 columns, 14/28 Code 128, 384 dots, and code page 0x0d. Tests should pin those values through the public getters, and confirm that the code-page command for Datecs is 1b 75 0d. That keeps the behaviour identical across the move.